The monitor's once-a-second reading makes the window wait on the link worker until the reading is done, so the window can stall behind a slow exchange. Work handed to the worker without waiting for it, such as a scheduled task, also does not count as pending, so closing can miss it. The reading should run in the background and show its result when it arrives. It should stay out of the pending state. Other background work should count as pending. Closing the window during a reading must stay sound.

Today `onPollTimer` gets its result through `ctx_.linkWorker.call(..., true)`, a quiet call that holds the window's code until `model_.tick()` returns, and only then clears `ticking_`. `post` already exists as the fire-and-forget form, with `done` run on the receiver's thread. But it always passes `false` to `given`, so nothing posted ever makes the worker `busy()`, and `idle()` and shutdown ignore it. I want `post` to count as pending by default, with a `quiet` flag for the tick, and `done` made explicit. Posting is better than keeping the blocking quiet call, because the window can then go on at once. The tick writes into a shared result, and `done` clears `ticking_` and calls a new `showTick`, which emits `tickShown` so a test can wait for it. Every other caller of `post` now counts as busy and must pass `done`, so I still need to check each of them.

The hard case is destruction. If the window dies while a tick is queued, `done` is dropped because the receiver is gone, but the job still touches `model_`. So the destructor calls `waitForQueue` when `ticking_` is set. It does a blocking queued invoke on `home_` and returns at once on the worker thread. That deadlocks if the job waits on the caller's thread. The tick probably never does, but I should confirm. Tests should check that a quiet post leaves `busy()` false, a plain post sets it until `done` runs, a Skipped tick clears the status message, and the window can be destroyed while a tick is queued.